Make the sources conform to the project's formatting style. Right now, long expressions wrap with the binary operator at the end of the line, and in this file one include is out of alphabetical order. The wanted style puts the operator at the start of the continuation line and keeps includes sorted. Consistent formatting keeps diffs clean and the formatter check passing.

In this file there are two spots that break the style. First, QFileInfo is listed before QFileDialog, although QFileDialog sorts first. Second, the long success condition in writeWholeFile wraps after `&&`, which leaves the operator dangling at the end of the first line. The fix is layout only. I swap the two includes. I move the break so that `&& file.error() == QFileDevice::NoError && file.commit()` starts the continuation line. The order of the checks and their short-circuiting stay exactly as they are: open, write size, flush, error check, commit. So the early return and the failure path through saveFailure and cancelWriting behave as before.

I could hand-edit only this file, but the same operator-trailing wraps show up in other files: the `+` chains in the dump helper and the `|` permission flags in replaceWhole. So the style rule itself needs to change, and the whole tree needs reformatting in one pass, so files don't drift apart. Nothing changes behaviourally. The existing tests just need to keep passing. The real check is that the formatter leaves the tree unchanged afterwards.